Two screenshot tests for the preset bar each declare their own copy of the rectangle that marks the preset selector's name field (300, 9, 290, 33). Only the first copy explains why that region is chosen. If the layout moves, both copies have to be found and changed together, or the tests will quietly compare different regions. Have the tests use a single definition of the name field that carries its explanation once, while the comparisons and thresholds stay exactly as they are.

At present, AFailedLoadLeavesTheEditedPresetAsItWasShown and ARestoredNameIsSavedUntilAPresetIsLoadedAndANewEditorShowsTheLoadedOne each build a local juce::Rectangle<int> called name with the same values, 300, 9, 290, 33. They pass it to differingPixels with a tolerance of 30. In each test, one pair of screenshots must differ by more than 20 pixels and the other pair by none. The comment in the first test explains why the field sits inside the selector's bounds whatever the frame leaves of the editor's width. The second test has a copy of the rectangle and no explanation. This duplication is the maintenance risk.

I'll hoist the rectangle to namespace scope next to the pixel helper, as a const rectangle with a short doc comment that carries the explanation about the frame and width. Both tests then refer to it. I could use a static member of the PresetBarScreens fixture, but the rectangle describes the editor's layout, not fixture state. Keeping it with the other free helpers in the anonymous namespace fits better. A function that returns the rectangle would add nothing, because the value is fixed. Constructing a juce::Rectangle at namespace scope is a trivial static initialisation with no dependency on JUCE being set up, so it is fine here.

The first test's inline comment gets trimmed to say only what that test checks: the stars appear in the field, and it is unchanged after the failed load. The why now lives on the shared constant. There is no behaviour change. The region, the tolerance of 30, the greater-than-20 threshold and the zero-difference expectation all stay identical. The tests already pin down the screenshots; they just do it through one definition.